`vandrelctl export --json FILE` currently overwrites whatever is already at FILE, such as a profile or an unrelated document, with no warning. `save` already refuses to replace a file that is not a profile unless `--force` is given. Export should behave the same way: replace only nothing, an empty file, or an earlier export, and accept `--force` to override. The help text should say so.

Separately, a key record in keymap.bin can claim an assignment the key does not actually have, for example when it was written before a save that never happened. Commands that read the configuration should not report that record. The running program already ignores it.

Today `cmdExport` checks `mayWrite` and then calls `writeFileAtomic` directly, so any existing regular file is replaced. I'll add a check in front of the write that mirrors the profile rule for `save`. The file may be replaced only if it is not a regular file, is empty, or parses as configuration JSON, and `--force` skips the check. For the JSON test I'll reuse `isConfigurationJson` and read at most `kMaxJsonBytes + 1` bytes with `readFilePrefix`. Anything longer than the limit cannot be an export, so it is refused, and so is a read that fails. A file we can't inspect should be kept, not replaced.

When status fails or the path is not a regular file (a device, a FIFO, a directory, or nothing at all), I return true. The writer already refuses what it must not replace, and duplicating that logic here would only let the two disagree. The command-line parser also has to change. It now rejects `--force` for every command except save, so export must be allowed too, and the usage line, help text and option description all need to mention it.

In `readConfiguration`, after the initial read and the game-mode restore, I'll call `ReconcileKeyRecords(c.image, c.records)`. This drops records whose claimed assignment disagrees with the key map the keyboard actually returned. That makes ctl's answers match the running program's. Existing tests that plant records (a combination on key 30, a launch on key 20, Ctrl+C on key 63) must also set the matching entries in the device key map, or reconciliation will discard those records. Tests should pin down several cases: export refuses a non-export regular file and names `--force` in the message, it replaces an empty file or an earlier export, and `--force` lets it replace anything the writer accepts.